The rsi state keeps two series of its own at every call site, one for up moves and one for down moves. Each grows by one element per evaluation, yet each only repeats a value that could be worked out again from the source series. That doubles the per-call-site memory and work for rsi and for the stochastic rsi built on it. The simple-average and smoothing states should be able to read a computed input, not only a stored float series, so that rsi can drop its own move history. Every existing rsi and stochastic-rsi result must stay exactly the same.

Right now `SmaState::sma`, `window_sum` and `advance`, and `EmaState::ema`, `rma` and `smooth`, all take a `const rt::FloatSeries&`. Their bodies only call `get(k)` on it; the averages read at offsets 0 and n. Because of that signature, `RsiRecord::step` has to store its moves. On every evaluation it calls `carry_forward` on its `up` and `down` series, writes `one_way` of the difference into each, and passes those series to `rma`. Both series grow for the life of the record, even though each entry is a pure function of two neighbouring source values.

I want a move series that is computed on demand: element k is `one_way(x[k] − x[k+1])`, or the reverse difference for down moves, built from a reference to the source. That only works if the averaging states accept any type with `get(k)`. I'll make these member functions templates on the input type. A virtual "series-like" base or a type-erased callable would also work, but it would put an indirect call on a hot path and make `FloatSeries` adopt an interface. With a template, existing callers that pass a `FloatSeries` still deduce it and compile without any edit. The private helpers `advance` and `smooth` need the same template parameter, because the public methods pass the input straight on to them.

The catch is history. Once the moves are no longer stored, a move n evaluations back has to be rebuilt from the source, so `src` must keep its full history. In the rsi and stochastic-rsi scripts it changes from `rt::Recent<double, 2>` to a `FloatSeries`. A rebuilt move also matches the one computed at the time only if past source elements never change, so that has to be stated as a condition on x. At offsets past the series' start, the view should return NaN. The check is `offset_in_range(k, x.size())`, and it applies when k itself is out of range. When k is the oldest element, k+1 falls off the end, and I'm relying on `get` returning NaN there, as the old `x.get(1)` probably did on the first bar. An na length still has to give NaN through the seed path.

Tests should pin rsi and stochastic rsi output bar for bar, compared with the stored-series behaviour. They should cover warm-up, NaN source values, a length that changes between calls, and an na length. A plain `FloatSeries` input to `sma` and `ema` should also give the same results as before.